Some mails in an OLM export come without a Message-ID of their own, so one is made up when the mail is written as a standard message. Today that made-up identifier is built from an identity the scan recorded for the mail. It should instead come from where the mail's item sits in the archive, read through the archive itself, so that saving again gives the same Message-ID. The mailbox check that skips mails already present depends on this: it has to recognise a copy written on an earlier run.

When `mail.MessageId` does not start with '<', `standardMessageId` builds, inside angle brackets, a UUID without braces made with `stableItemUuid("mail", …)` from `mailIdentity`, followed by "@mendora.invalid". `mailIdentity` currently returns `details.identity` when it is non-empty. Otherwise it falls back to joining the subject, sent and received times, folder path, body offset and body size with NUL separators. The comment on `standardMessageId` already asks that a second save give the same message. So whatever feeds the UUID has to be something a later run can compute again from the same archive.

I want to key it on `details.place` and compute the identity with `itemIdentity(details.place, olm)`, reading from the archive. That means `mailIdentity` and `standardMessageId` both need the `TextReader`, and the header declaration changes with them. `writeMessage` already has `olm` in hand to pass along. The caller that counts copies a mailbox holds per Message-ID must pass `*m_request.olm`, or it would compute a different identifier from the one the writer produced, and present mails would not be matched. For the place to carry a real position, the walk probably also needs to record the part's file offset (`pBuffFileOffset = from` in `handPart`). It is worth checking that every path which fills `details.place` goes through it. When `place` is empty, the field-based fallback stays as it is.

A test should save a mail that has no bracketed Message-ID twice, once in each of two separate runs over the same archive, and get identical Message-ID headers. It should check that two distinct such mails, even with the same subject and times, get different identifiers. It should also confirm that the mailbox check finds the earlier copy. Mails whose export identifier starts with '<' must keep it unchanged.